Today only rostradb's writers lock the data file, so a reader can open it while a save is half-written and read a torn file. On a file system without locks, such as some network shares, the failure is treated as an error or as a lock held elsewhere. Readers should hold a shared lock and briefly wait out a save in progress. A file system that cannot lock at all should be reported as such, not confused with a lock held elsewhere.

Right now the file interface offers a single bool tryLockExclusive, which takes an exclusive advisory lock without waiting: flock on POSIX, LockFileEx on Windows. The base class just returns true, and the POSIX and Windows DataFile versions return false on contention. Any other error is thrown, including ENOLCK or EOPNOTSUPP from a network share. A bool can't carry a third answer, and there's no shared mode, so readers go unprotected. I'll replace it with tryLock(LockKind) returning a LockOutcome of Taken, HeldElsewhere or Unsupported. Shared maps to LOCK_SH, or to LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. The no-lock errno values and ERROR_NOT_SUPPORTED / ERROR_INVALID_FUNCTION map to Unsupported.

To keep existing callers compiling, I'll leave a non-virtual tryLockExclusive that is true unless the answer is HeldElsewhere. That way a writer on a share without locks still saves, as it did before on file systems where the lock call succeeded. Every override has to move to tryLock: both DataFile versions and the wrapping test files. The faulty one gains a noLocks switch. A waiting helper will retry while the answer is HeldElsewhere, up to a time limit. Tests should pin down that a reader waits behind a paused save, that several shared locks coexist, and that noLocks yields Unsupported rather than a failure.